The test fixtures repeat the same setup by hand. They build a blank 1024×768 photo through CWinBmp. The warp fixture also copies a known camera's fields into the overlay view's services one by one. This duplication makes tests noisy and can drift from what the pipeline does when it uses a found camera. The tests should set up through the run's own operations.

Today the WarpIdentity fixture creates a CWinBmp, calls Create with 32 bits, and passes it to setPhoto. The same three lines appear in the Marks fixture and in two HeadToPhotoTemplate tests. The fixture then writes openGL2htraf, cl2bmp and toPhoto straight into services->viewEdit2D3D. That bypasses useCamera, which stores found_ and takes a path that depends on whether services exists. So the test sets the overlay by a route production code never takes, and found_ stays untouched.

I'll give Run a helper that makes a blank photo of a given size. I'll also split useCamera so that a ProjectionCore can be laid directly, with useCamera calling it after cameraOver. Then the fixture lays `known` the same way the pipeline does. I need to check that laying the camera through the services path still fills the same viewEdit2D3D fields the test relied on, including toPhoto. The existing warp-identity tests should still pass unchanged and pin that down.